When a JPEG is decoded into TIFF strips, the strip compressor is only drained once the whole decode returns to the caller, outside the reader. Sinks should be told when every row has been handed over and the JPEG was read to its end, so their final work happens as part of the read. A sink that hands back an empty band should produce a clear error, not an endless or broken read.

ReadRows asks the sink for a band with target.sink.band(first), works out how many rows fit from band.size() / rowBytes clamped to the rows still left in output_height, and reads them in. Nothing checks that the count is non-zero. If a sink returns a band smaller than one row, rows ends up empty and the loop probably stops making progress. I'll throw ThrowInvalidPicture("no room for the decoded rows") in that case. After GuardedFinishDecompress, the sink never learns that decoding is done. So StripRows waits for its caller to call finishInto on it, which calls compressor_->finish() outside the reader.

I'll add a virtual finish() that does nothing by default, so other sinks keep working unchanged, and call it after finishing the decompress. StripRows will drain the compressor there and keep the strips. finishInto then becomes a plain moveInto. I should check whether a failed decompress (decompressor.fail()) throws before finish() is reached. Tests should cover three things: a sink whose band is too small raises the error, strips come out the same as before, and finish() runs once per decode.